When an album is converted on several cores, pictures start in list order. A large picture near the end of the list is left running on one core while the other cores have nothing to do. With more than one worker, the largest waiting pictures should start first, so the run finishes sooner. The output names, the page, and which error is reported must stay exactly as with one worker.

Today pick() walks the waiting tasks up to firstFailed and hands out the first one whose estimate fits the budget, or any task when nothing is running. If a big photo is last in the list, it starts last and keeps one core busy alone at the end. I'll give each Task an area, the picture's pixel count (a new helper in picture_area, probably read from the header or the plug-in, like the memory estimate). pick() then chooses the fitting waiting task with the largest area. Ordering by the memory estimate would be tempting, but that estimate is 0 when it fails.

I only set area when jobs > 1. With a single worker every area stays 0, so the strict comparison keeps list order. That worker still stops at the first failure without converting later pictures. Ties also keep list order. Pictures after firstFailed are still never started, and the reported error is still the first failure in the list. Because indexes now arrive out of order, the GUI's started counter must simply count starts, and the signal's comment must change. A test should check, for a JPEG and for a bitmap placed last, that the first start with two jobs is the largest picture and with one job is index 0. It should also check that the sites match, that one job starts only the failing picture, and that the same failure is reported.